When Load Results in the Advanced Find window fills a main object list that the user has sorted, the hits are re-sorted batch by batch as they go in. The rows should go in as one batch and then be sorted once, keeping the user's chosen sort order.

Today cmdLoadResults_Click clears the main window's lvObjects, then copies the Advanced Find hits into it through a ListBatch that a TimeSlice flushes. If the user has clicked a column, lvObjects has sorting enabled, so every flush places each row by its sorting, as it places rows added one by one, and the rows arrive in several insertions. The main window's own ListKinds now guards against this with a SortHold on lvObjects for the run. I'll use the same SortHold here, scoped inside the block and declared before the ListBatch, so it outlives the final flush and re-sorts only after the last rows are in. A hand-written loop that turns sorting off and on would duplicate what SortHold probably already does. It would also skip the column-click handoff: during the load, lvObjects_ColumnClick passes a click to the active hold.

The Advanced Find window test should sort the list descending by NAME with lvObjects_ColumnClick(0). It should then set a large pump slice, count rowsInserted during the load, and expect exactly one insertion. The rows should come out in case-insensitive descending order with sorting still enabled. The later Yes-closes case should then expect that descending order too.